A short stream that receives a loop request after its data has run out should start over and keep playing. This already works in most cases. It fails when the play cursor sits exactly on the first byte of the half that holds only padding: either at the end of the other half, or at the buffer's start after a wrap. In that case the padding plays and the stream stops instead of looping.

In SetLoop, once a loop is requested for a stream whose not-yet-sounding half holds only padding, the code clears m_bEndOfData and refills that half from the source, which now starts at its first sample. The refill only happens while that half has not begun to sound. The second half counts as untouched only when dwPlayCursor < Half(), and the first half only when dwPlayCursor >= Half(). A cursor at exactly Half() is on the second half's first byte but has not sounded it yet. A cursor at 0 after a wrap is in the same position for the first half. Both cases are missed, so the padding sounds and the next refill sees end of data and stops the stream.

I'll make the second-half check inclusive of Half(), and let the first-half check also accept a cursor of exactly 0. The m_bSecondFresh and m_bFirstFresh flags still decide which half is a candidate. I'll extend the comment to explain the boundary. Tests should issue the loop request with the cursor on each of these boundaries, probably cases like 100 and 200 passes. They should check that each half is refilled or left alone as expected and that playback keeps running.